The player tests and the item tests each carry their own copy of the same box-shaped scenery helper, differing only in box size (4 for the player's rock, 10 for item ground). Scenery is now meant to be any framework simple entity, so this helper has to change, and it should change in one place. The player collision test should keep its 4-unit rock and its current expectations.

Right now this test file defines its own BoxScenery: a Game::ScSimpleEntity that, on attach, creates a Soil box shape of 4×4×4 at its transform. It tags the shape with its unique id and attaches it to the physics level, then removes it on detach. The item tests hold a near-identical class that uses a 10×10×10 box. ScSimpleEntity is being rebased onto the framework's SimpleEntity, and IsScenery now checks for SimpleEntity. Its own attribute storage goes away, so the helper probably needs a real db location to build properly. Patching both copies would duplicate that detail.

So I'm moving the helper into the shared test fixture. It takes the size as an explicit constructor argument, defaulting to 10 to suit the item tests, and sets a ground db location. In CollisionsWithSceneryStonesAndItems I drop the local class and construct BoxScenery(4.0f). That keeps the rock's geometry at At(0, 2, 2) exactly as before, so the bounce and CollideDamage expectations shouldn't shift. The test that matters is this existing one still passing unchanged. If it fails, the likely causes are the new base class or the db location altering how the rock is treated as scenery.